Under the Qt editor, a script's MCI instruction that plays a video clip has nowhere to show it. The clip should open in a window inside the editor view at the size the script gives. Pressing Stop should close or hide that window, so a stopped script leaves no stray video behind.

Right now CQtHost offers no media services, so an MCI playback request from a script has no window to play in. I am giving the host a CQtMediaServices that is created lazily in Media() once a view exists. It is parented to the view, with the main window kept for full screen. Because the windows belong to a particular view, SetViewWidget drops the services when the view changes. The destructor resets them explicitly, so they go away before the rest of the host. Sleeps should also run in shorter slices (kMediaSlice) while a clip plays, so the picture keeps moving.

The test needs to pin down two things. First, after F5 on "MCI <clip> 64 48", a CMediaWindow should be found as a child of the view with size 64×48. Second, triggering kScriptStop should close it. Since Stop may either delete the window or only hide it, the test watches it through a QPointer and uses QTRY_VERIFY so asynchronous teardown has time to finish.